The test engine driver still points XDG_RUNTIME_DIR at a temporary folder of its own so that the engine's instance lock never clashes between runs. A driven engine runs headless and should take no instance lock at all. That extra folder and environment override are dead weight, and the header comment describes something that no longer happens.

EngineDriver keeps a PrivateTextStore, a TempFolder called runtime_folder_, and a ScopedEnv that sets XDG_RUNTIME_DIR to that folder. The comment says this exists to hold the instance lock, so parallel runs and the player's own lock never meet. The driver starts the engine headless. If the headless start skips the instance lock, which is what I am relying on here, then the runtime folder and the environment override do nothing, and I can remove both members. The private text store stays, because that isolation is still needed.

I'm choosing to drop the members rather than keep them "just in case". Keeping them would hide a regression if the headless start ever took the lock again. I still need to check that the engine really skips locking when headless. The constructor comment has to say that runs are headless, take no lock, and keep only the text store in a temporary folder. I also need to check for other uses of runtime_folder_ and runtime_dir_. A useful test starts two drivers at once, or a driver while a lock is already held, and checks that both reach RUNNING.